The forecast-notices test writes each city's failed-attempt status file before its cached forecast file. A failed attempt recorded before the forecast on the page says nothing about that forecast, so the test may not exercise the notice properly. It should record the failed attempt after the cached forecast.

In EachFailedAttemptAndSampleDataAreNamedOnThePage, each city's setup builds cached XML thirty minutes old. For a non-sample status it writes the "_code.status" file first and the "_code.xml" file afterwards. The page probably treats a status as relevant only when it is newer than the cache it is shown with. Written in that order, the status is older than or as old as the cache. It then describes an attempt from before the forecast now on the page, and a notice for it would be wrong. The test only holds today if the app ignores that ordering, and it would break once the app honours it.

I'll move the status write after the XML write. I'll add a comment saying a status older than the cache says nothing about it. The sample branch still only edits the XML, and the loop over looks stays as it is. Both files may land with the same timestamp on coarse filesystems, so the app-side comparison probably needs a look. It may need to accept equal times, or the test may need to set the modification time explicitly.